Every standard-error line from qrv_tools should have the same form, "qrv_tools: NAME: [WHAT: ]TEXT", whether it is a file error, a system error or an input warning. Today that format is spelled out separately in several places. One definition would keep the lines from drifting apart.

The Windows print_system_error finds the message text for a GetLastError code. If none comes back, it falls back to "error N". It then calls fprintf with its own copy of the "qrv_tools: %s: %s%s%s" format. That copy adds the WHAT part and its colon only when what is not null. The POSIX print_system_error has the same line built around strerror. print_file_error and print_input_warning each hold their own version of it too. If any one of these is ever edited, our stderr lines stop matching each other.

I am routing all of them through one function in the console front, print_stderr_line(name, what, text), which keeps the null-what behaviour. This file then only includes front/console.h and passes its text buffer along. The text building and the "error N" fallback stay as they are. A test should pin down the exact bytes for both cases: what null and what present, for example "warning".